The simulated configuration server always answers TCP reads of the general and TCP/IP blocks with the whole blocks. That means the host's handling of servers that send truncated blocks over TCP cannot be tested. We need a configuration fault that makes the simulated server answer those reads short over TCP as well.

Today ConfigService::Impl::HandleRequest cuts a Get reply short only when the transport is UDP. In that case the general block is trimmed to protocol::kMacGeneralReadSize and the TCP/IP block to protocol::kMacTcpIpSize. Over TCP every block goes out whole. ConfigFaults can already play several misbehaving servers: no-answer, status, split, late, refuse, close and wrong-id. None of them produces truncated blocks on TCP. I'll add a shortBlocks flag to ConfigFaults. In HandleRequest I'll compute one condition that holds for UDP or for that flag, so the truncation code stays a single path and isn't copied into a second branch.

In this file, ApplyConfigFault has to accept the single word "short-blocks" and set the flag. The unknown-fault error text should list it, and Describe should report it so the current fault set reads back correctly. Because the struct uses a defaulted operator==, the new member takes part in comparisons automatically. "none" starts from a cleared struct and so clears the flag as well, though that is worth checking. Tests should pin down four things: the switch parses and round-trips through Describe, a two-word form like "short-blocks x" is rejected, TCP Get replies come back at the Mac sizes when the flag is set, and other blocks still go out whole.